At start-up the main window asks for MS Sans Serif, which is seldom installed, so the font it ends up with is whatever the system's font configuration picks, and the window can look different from one machine to the next. Liberation Sans should be the fallback instead. Also, the pointer is meant to rest on the New button when the window opens. But once a window manager frames and places the window after showing it, the button moves out from under the pointer. The pointer should stay on New until the player moves it.

Right now the constructor calls setFont with NamedFont("MS Sans Serif", 11) and gives no fallback. Where that family is missing, fontconfig substitutes something arbitrary. I'll keep the named font but give it a family list: MS Sans Serif first, Liberation Sans second. The choice is then ours. A test can check that QFontInfo of the form's font reports "Liberation Sans" on the test platform.

MovePointerToNew computes the centre of BtnNew, warps the cursor there once with QCursor::setPos, then processes events. A window manager places the window after it is shown, so that single warp ends up in the wrong spot. I'll do the placement in a separate PlacePointerOnNew, which first activates the main layout and the toolbar layout so the geometry of BtnNew is current. It also records the warp target in an optional PointerRest.

An override of moveEvent then re-places the pointer only while it still sits exactly on PointerRest and a QElapsedTimer started at the warp reads no more than 3000 ms. If the cursor has moved, or time is up, I clear PointerRest for good, so a later move of the window never grabs the pointer. The header needs these additions, plus the QElapsedTimer and optional includes.

A test should show the form, check that the cursor is at the centre of New, move the window by a small offset, process events, and check that the cursor followed.